The test fixture that sets up a fake home directory creates and deletes its own temporary folder by hand. This duplicates the shared scratch-folder support used elsewhere in the tests. If setup fails partway, the folder is left behind. It should reuse the shared support and always clean up.

Right now the ScratchHome constructor builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, and throws if that fails. The destructor then walks the tree, chmods every real directory back to 0755 so read-only folders can be removed, and calls remove_all. Cleanup only happens in the destructor. If anything in the constructor throws after mkdtemp, for example while making the parents or writing the user dirs, the destructor never runs and the folder leaks.

I am making a testsupport::ScratchTree member the owner of the root instead, and I take root from folder_.Root(). I declare folder_ before environment_. That way it exists before the constructor body runs and is destroyed after environment_, once the environment has been restored. Its destructor also runs when the constructor throws. I still need to check that ScratchTree restores write permission on read-only folders before removing them, as the old loop did, and that it honours TMPDIR. Once that holds, the sys/stat.h and stdexcept includes can go. A useful test makes a read-only subfolder and checks that the root is gone after the fixture is destroyed.